A page waiting on a dialog, or stuck in a script, blocks its whole web process, yet new tabs and navigations to its site are still sent there and hang too. New tabs should avoid a blocked process whenever another can take them. A tab navigating inside one should leave it.

Today ProcessPoolRule::Assign sends a site to whichever slot already lists it, and a siteless tab to the running slot with the fewest tabs. Moves keeps a tab in place when its own process serves the site, or when it is alone there. Nothing tells the rule that a process is tied up by a dialog or a hung script, so it keeps feeding tabs into one that cannot load them. I add a per-slot held flag set through Hold. Serving and LeastLoaded skip held slots, so a site is served by another process meanwhile. A tab in a held slot moves whenever another slot can take it, and also when it is alone there. I could have filtered candidates in ProcessPool, but the tie-breaking lives in the rule, so the flag belongs there. The pool refreshes it before each choice, since dialogs come and go.

There are edge cases. When every slot is held, Assign falls back to the fewest tabs, as it does when nothing is held. Hold never holds an empty slot, so once Release frees the last tab the slot counts as free again. The pool also has to terminate a hung process when its last page closes. The test should pin down several things. A held slot takes neither a siteless tab nor its own site. That site then stays served by the other process. A lone tab in a held slot moves. A released slot is assignable again. When all slots are held, the tab goes to the slot with the fewest tabs.